The widget text sources for quests and NPC talk (the quest log slot titles and bodies, the quest an NPC offers, the quest an NPC takes in, the NPC's last line, and the open quest with the least time left) need tests. The fake game view used by the UI widget tests cannot yet be told what quests the player holds or what an NPC says. So these sources cannot be checked against known answers, and regressions in the quest panels would go unnoticed.

The fake view in this test file overrides a handful of UiGameView queries: the rescue sound, the hovered entity and its interaction. Each one answers from a public field that a test sets. The interface is gaining quest queries that all default to "none": empty strings, false, or -1. BuildQuestText and BuildPotentialQuestText in the widget read them. Without overrides the fake can only ever produce those defaults, so most branches stay unreached. I'll follow the existing pattern. Maps keyed by slot hold titles and texts. A set holds the known world quests. A map keyed by the (entity, quest) pair holds offered texts. A solving entity is paired with its slot, a shortest slot with its seconds, and there is a string for the NPC chat. The fields start at -1, 0 or empty, so an untouched fake behaves like the base class. A small private lookup helper returns an empty string for a missing slot, which matches "empty outside the slots". GetOfferedQuestText writes out only on a hit. FindQuestSlotSolvedBy answers only for the configured entity. The map, set and pair uses probably need their headers included, which I still need to check.

Tests should pin down several cases. Source 23 gives NoActiveQuests when no slot is filled, and empty for a non-integer user var; whether the fake already answers IsQuestSlotFilled and HasLocalPlayer needs a look. Source 25 falls back to NoNewQuestsAvailable for an unknown or unoffered quest, and gives empty for a negative entity. Sources 26 and 27 are empty without a solver. Source 48 gives the title, while 49 gives the clock-formatted time, and both are empty when no slot is found.